The tests that start a child process pinned to a single processor each do the CPU-affinity work themselves. They find the first allowed processor, narrow the calling thread to it, spawn the child, and put the old mask back. The CLI tool test and the hard-disk pool test both carry their own copy of this. The affinity handling should live in one shared test helper so the copies cannot drift apart. Behaviour should stay the same: the child starts on one processor, and the parent's affinity is restored afterwards.

In this file, `run` reads the thread's mask with `sched_getaffinity`. When `one_processor` is set, it scans for the first CPU in that mask and calls `sched_setaffinity` to pin the thread to it. It then calls `posix_spawn`, so the child inherits that affinity, and afterwards restores the saved mask, which it does even when no pinning happened. The hard-disk pool test repeats the same sequence in its `run_on_one_processor`. That version at least checks the return of `sched_getaffinity`; this one ignores it. I want a single `lumora::testing::on_one_processor` in a support header. It takes a callable that does the spawn, runs it while the thread is pinned, restores the mask, and returns whatever the callable returns.

Passing a callable, rather than writing a spawn-on-one-CPU helper, fits both callers. Here I wrap the existing `posix_spawn` call, with its file actions, in a lambda. When the flag is unset I just call the lambda directly. Once the helper is in, the `<sched.h>` include can go. The pool test switches to it together with a child-test runner. The helper should probably handle a failed `sched_getaffinity` cleanly instead of scanning an unset mask, since neither caller should spin looking for a set bit. Restoring the mask must happen whatever the spawn returns. The pool test already checks what a child started this way does: it runs three threads and writes nothing on standard error.